Screen readers and other accessibility clients get little useful information from the custom radio buttons. A radio should be announced as a radio button named by its caption, checked or not, with its place in its group (for example "2/3"). It should also offer a default action that checks it, as native radios do.

Today CElementRadio inherits whatever CElementControl reports. CElementControl is gaining its own DescribeAccessible, which reports a check box as a check button with a "Check"/"Uncheck" toggle, a childless label as static text, and leaves containers with the framework's description. A radio derived from it would probably come out as a generic control, or be mistaken for a check box, so users could not tell which option of a group is chosen. I'll override DescribeAccessible in CElementRadio, as the button, edit, drop list and scroll bar classes are doing. The role is a radio button, the name is the caption, checked follows m_eCheck, and the default action is "Check": clicking a radio only checks it, so "Uncheck" makes no sense here.

The position text needs care. I count the radios in the same group, order them by id, and give this one's index over the total, such as "2/3". A radio outside any group gets no description at all. How groups are found still needs a look in the code. Tests should pin the role, the checked state after SetCheck, the "2/3" ordering by id rather than by creation order, and the empty description for an ungrouped radio.